Images compressed with CCITTFaxDecode are never drawn today. The image decoder reports them as an unsupported filter, so scanned and faxed pages come out blank where the picture should be. The viewer should decode Group 3 and Group 4 fax data into a normal 1-bit picture. When the data is damaged, the failure should be reported as a decoding fault, not as a missing codec.

At present DecodeCCITT is a stub that calls Fail(TPDFImageFailure::UnsupportedFilter, false), and the tests treat that as expected. HostileSizesAndFormats lists a 4×4, 1-bit image with /Filter /CCITTFaxDecode that must fail with UnsupportedFilter. StreamsFetchedByReferenceAreRestored has a variant named "codec not available". With fax decoding in place, that HostileSizesAndFormats entry is no longer true: an empty or garbage fax stream goes to our decoder and then to the libtiff fallback, not to an unsupported-filter outcome. So I drop it and keep the JBIG2 chain case, which still fails as unsupported.

The restored-streams variant keeps its dictionary and its expected object set {5, 7, 8}, since the references still have to come back the same whether decoding succeeds or fails. Only its label changes to "codec fails", because the codec now exists and the path that runs is a decode failure. The new behaviour needs its own tests elsewhere: K below, at and above zero, EncodedByteAlign, BlackIs1 and stencil reversal, the pixel budget, and the fallback raster matching our decoder's output.